A property list whose string or dictionary key contains a NUL character crashes the whole process today. libplist aborts when a string's stored length differs from its C-string length. This happens with binary ASCII and UTF-16 strings and with XML text. Such input should simply be refused and read as nothing, as other malformed or oversized lists already are, so a hostile file cannot take the reader down.

The binary pre-scan already checks every object before libplist sees it. It checks that counts fit in the remaining room and charges the cost through pay(). Today, though, ASCII strings (0x5) share a branch with data (0x4), and UTF-16 strings (0x6) only get the room check and the charge. Nothing looks inside the text. libplist asserts that a string's or key's length matches its C string, so an embedded zero aborts. I split 0x5 away from data and add a helper that walks the payload in units of one or two bytes. It reads each unit with the existing bigEndian and fails on a zero unit. The room check comes first, so the walk stays inside the buffer. Data must keep accepting zeros. Keys are probably strings reached through the same visit path, but that still needs a look. For XML, no NUL belongs in the text at all, so XmlScan::run rejects any NUL up front. That is simpler than tracking whether one falls inside a string or a key.

Elsewhere the converter should read strings by pointer and length rather than as a C string. Tests should cover a binary ASCII string, a UTF-16 zero unit, a NUL key in a binary dictionary, and XML NUL in both a value and a key. Each should yield "nothing", while a clean dictionary still parses.